When the application starts with the software-management / update check requested, nothing ever actually triggers the update check once the event loop is running. The due-check logic works when called directly, but the normal startup path never reaches it, so users who ask for an update check at launch never get the wizard. The check should start from the event loop whenever a main window exists and start-up software management is enabled, and not otherwise.

The existing tests exercise ZuUpdateCheck::runIfDue directly and show that the wizard launches only when due, based on lastCheckKey and the service URL. What is missing is the hookup to application startup: ZuApplication knows whether software management should start (setStartSoftwareManage) and has a main window and an updateCheck() object, but probably nothing queues a call into the check once exec() begins. I want the application, when its loop starts with a main window set and the start flag on, to run the update check, and to skip it when the flag is off. Deferring onto the event loop rather than calling it synchronously from the constructor or from setMainWindow keeps startup responsive and makes sure the window exists before the wizard appears. The wizard itself clears the start flag, so repeated loop entries must not relaunch it unless the flag is set again.

The test should pin this down end to end: clear the last-check time so the check is due, set a service URL, replace the launcher with a counter, attach a real ZuMainWindow, then run exec() twice, quit via a short QTimer. With the flag off the launcher count must stay zero; with it on it must become exactly one. Afterwards the test has to restore the launcher, detach the window and remove the URL so other tests are unaffected.